The tray icon component currently lives inside the general framework layer, next to unrelated widgets. It should sit in its own module and namespace, away from the framework code. The main form, its helpers and every test that touches tray icons should keep working unchanged after the move.

Today TRxTrayIcon is declared in framework/TrayIcon.h under the framework namespace. The main form forward-declares it alongside framework widgets and holds four of them: imgTrayRes, imgTraySwap, imgTrayRAM and imgTrayCPU. The form's constructor, its menu withdraw and restore helpers, the MainFormFixture helpers and several tests all loop over these icons by type. Tray handling is a distinct concern, so I am giving it its own tray directory and tray namespace. I am not keeping a framework alias for compatibility. An alias would leave the old coupling in place.

Every user has to change together. That means the include path, the forward declaration (which moves into its own tray namespace block in the form header), the member types, the Make calls, the range-for loop types, the Parts struct in the display test, and the ShowsPicture signature. TImageList stays in framework. This is a pure rename, so behaviour must not move. The existing tests should pass as they are: visibility, hints, popup-menu attachment and double-click handling. Build files probably need a look for the new location.